When a correction reaches the logger and reads back correctly, but its history record or the history log file fails to save, the command line reports an ordinary failure. Operators and batch runs then tend to run the row again and apply the correction twice. This outcome needs its own exit code and result name. It must not stop a batch, and the summary must say that these rows must not be rerun.

Right now the ExitCode enum ends at NoRecord. Every caller treats anything other than Done as a failure: BatchReport::FirstFailure, the failed count in PrintEnd, the Scheduler's stop when keepGoing is off, and RunRowAfterRow. So a correction that is already in the logger, but whose history save failed, has no way to be told apart from one that never happened. I'm adding WrittenIncomplete as code 9. Its result name is "written-history-incomplete". I'm also adding an IsFailure predicate that is true for every code except Done and WrittenIncomplete. A one-off comparison at each call site would drift, so the predicate is the single place for that decision.

The other callers need updating too. FirstFailure returns a real failure first and falls back to WrittenIncomplete when any row that ran ended that way. PrintEnd counts those rows apart from the failed ones and prints a line warning against running them again. FinishedFromMessage must accept code 9, or worker results would be dropped. RunOnPage sets the code when the write went through but historyIncomplete is set. Tests should check that such a row neither stops the batch nor counts as failed, and that the overall result is WrittenIncomplete while a real failure still wins.